The AVX2 grey-conversion path rebuilds its byte-shuffle table on the stack every time it converts a row. That is wasted work on every image row, and the table is a fixed fact that should exist once. The grey weights of blue, green and red (11, 59, 30 percent) are also written as bare numbers in both the scalar table setup and the vector path, so they can drift apart unnoticed. Please make the shuffle table a build-time constant and give the three weights one shared definition. Output must stay bit-for-bit identical.

Today `LuminanceRowAvx2` opens with a triple loop that fills a 32-byte-aligned `gather[3][3][32]` stack array. Entry i of `gather[c][j]` is `3 * (i % 16) + c - 16 * j` when that falls in 0..15, and -1 otherwise. Because `_mm256_shuffle_epi8` works inside each 128-bit half, the `i % 16` repeats the same pattern in both halves. A -1 byte has its top bit set, so the shuffle writes zero there, and OR-ing the three shuffled loads gives one channel's sixteen bytes per half. None of this depends on the input, yet it is recomputed on every call, and the function is called once per row.

I want the table computed once by the compiler, so I'll wrap it in a small struct with an `alignas(32)` member and build it in a constexpr lambda at namespace scope. That needs C++17, which the project probably already uses since the file has constexpr-style helpers. I still need to confirm the standard setting. A plain static array filled by a constructor, like the `LumTablesInit` pattern above it, would also work. But it would bring back a runtime initializer and its ordering questions for something that can be a constant. I'm renaming the loop variable from `at` to `from`, because the struct member is now called `at`.

Alignment matters here. The loads use `_mm256_load_si256`, which requires 32-byte alignment. Putting `alignas(32)` on the member makes the whole struct 32-aligned. Each `at[c][j]` row is exactly 32 bytes, so every row stays aligned, as it was with the aligned stack array.

The weights appear twice today: `WeightedLevel(k, 11/59/30)` in the scalar table setup, and `_mm256_set1_epi16(11/59/30)` in the vector path. I'll define `kBlueWeight`, `kGreenWeight` and `kRedWeight` in the anonymous namespace next to `WeightedLevel`, and use them in both places. The channel order b, g, r then sits in one spot. These constants sit inside the anonymous namespace opened above the AVX2 code. Whether that namespace still encloses `LuminanceRowAvx2` and the new table is something I need to check, so that every use resolves.

While I'm here, two tidy-ups. The own header stays first, then `<algorithm>`, then the project-internal `kernels_internal.h`. And the AVX2 block ends with `#endif`, only for the next block to reopen with `#if KAVRIN_TABLES_X86`. I'll fold those into one region. Before I do, I must check that the guard opening the AVX2 section is really that same `KAVRIN_TABLES_X86` condition. If it is something else, merging would change which code compiles on some targets.

The main test should compare `LuminanceRowAvx2` against `LuminanceRowGeneric` byte for byte. It should cover widths below 32, exact multiples of 32, and non-multiples, so the generic tail handling the last `width - x` pixels is exercised. It should also cover inputs that put every value 0..255 in each channel, so the tie-to-even rounding of both paths is checked against the `LumB`/`LumG`/`LumR` tables. A compile-time `static_assert` on a few `kGather` entries, for example `at[0][0][0] == 0`, `at[0][0][6] == -1`, and `at[1][1][5] == 0`, would pin down the index formula without needing AVX2 hardware.